The port base class is at once the settings dialog and the owner of the connection. Every port kind keeps its own status field, buffer handling and open/close bookkeeping inside a dialog, and the serial kind even runs its worker thread from the form. The connection cannot be driven or tested without a dialog, and instruction results and item tags are bare integers. I want the connection, its settings and its receive buffer separated from the dialog, with the main window still driving each port through the same calls. Opening should also report failures to the user uniformly.

Today TfrmPort carries the receive buffer itself as fmsBuffer and the status as a plain int FiStatus, where -1 means closed, 0 waiting and 1 open. Send, Received and ReceiveBufferSize are pure virtual, so every kind supplies its own versions. The buffer encoding lives in static AppendItems and MoveItems helpers, and the tags are quint16 constants shifted into the high byte. OpenAndConnect in the base only fires FOnStatusChanged. Each kind has to open or close itself, set FiStatus, and call the base last. The serial form builds a TThreadSerial, hooks its data indicator, starts it, tears it down in its own destructor, and writes Port, Baudrate and DataBits straight onto the thread.

The root of the trouble is that the connection's state lives in the dialog class. So each kind repeats the same status and buffer plumbing, nothing about the connection can be exercised without constructing a QDialog, and the int codes let wrong values through silently. I will move the connection into a transport object that TfrmPort owns through a unique_ptr handed in at construction. The form becomes a thin front: Status, Send, Received, ReceiveBufferSize, AddBytesToBuffer and AddTextToBuffer simply forward to it. Transport() exposes the object so a kind can reach its own settings, for example the serial form reading Transport().Settings().Port.

I could keep the pure virtuals and only hoist the static helpers somewhere shared. That would still leave each kind managing status inside its dialog. Composition puts the open, close and status logic in one place. OpenAndConnect in the base now calls Open or Close on the transport and fires the status event even when opening failed, so the main window's view never goes stale. Only after that does it show the failure text from Open in an error MessageDlg. The order matters: the status change is reported first, then the message.

The transport reports back through callbacks I wire up in the constructor. OnStatusChanged goes to a private StatusChanged that fires FOnStatusChanged only when it is assigned. OnDescriptionChanged calls UpdateStatusBar with an empty string. OnDataGrade forwards to FOnDataGrade with the form as sender, but only when FOnDataGrade is assigned. Because those lambdas capture this, the destructor must reset the transport explicitly before the dialog and its event members go. Otherwise a worker thread could call back into a half-destroyed form.

The status getter now returns EPortStatus, and ExecuteInstruction returns EInstructionResult, with irUnknown as the base answer. InstructDevice switches on the enum names, and the tags become EPortItemTag values, probably defined in core/PortDataItems.h next to the item encoding. The test FakePort has to change with this. It needs a fake transport that opens to its scripted OpenStatus, and it keeps SetStatus and Buffer by reaching through Transport(). It also drops its own OpenAndConnect and ReceiveBufferSize, and its Received defers to the base. The serial form builds its transport from the device and loses its destructor. Other kinds probably need the same rework, and the main window's uses of the int status need a look.

Tests should pin down these points. A failed open still fires the status event, and only then shows the error. Received with nothing pending returns false and leaves msData alone. With data pending, it hands over the whole buffer and empties it. ReceiveBufferSize is twice the item count. Sent bytes and comments come back tagged correctly. InstructDevice shows the unknown and failed warnings only when asked to, and returns true when at least one instruction was done. Destroying a port while its transport is active fires no events into the dead form.